In the channel grid, only text the user types reaches a cell, so text set on a shown editor any other way is lost. A list entry picked by keyboard or set in code is not written, and choosing one closes the list. An empty cell the user never visited also stays empty when left instead of becoming "OFF". Every editor change should reach its cell, and empty cells should always read "OFF".

Today each line editor is wired to textEdited, which fires only on user typing, so a setText on a shown editor never reaches the model. Lists write only on activated. After a choice, listChosen hides the list and resets m_editorRow. leaveCell does nothing for a cell that is not m_currentVisited, which protects channel 1's signalling, lockout, bandwidth and power after a file load, but it also leaves an empty cell empty. I am switching to textChanged and renaming the handler to match. It has to return early when the editor is hidden. Placing a shown editor over another cell probably sets its text, which would rewrite that cell in grid format, so an "OFF" cell shows empty until it is left. I am adding currentIndexChanged alongside activated, which stays so that choosing the entry already shown still writes.

This is risky in placeEditor, because clearing and refilling m_choice and setting its start index would write on their own. I wrap both in a QSignalBlocker, and listChosen ignores index -1. The list stays open, and focus returns to the grid only when the list has focus and its popup is closed. leaveCell gets a visited flag that defaults to true. A cell that was not visited still gets the empty-to-"OFF" step, but nothing else. Tests should check that typed and set text both write, that setCurrentIndex writes, and that opening a list writes nothing. They should also check that leaving an unvisited empty cell gives "OFF" while a filled row's other columns stay as they were.